When I record with the Camera button, the clips the recorder saves never show up in the library. I have to find the recorder's camera roll folder and import the files by hand, and they pile up there afterwards. The app should pick up new recordings on its own, add them to the library, and clear them out of the camera roll once they're imported.

As far as the class tells me, the main window has no link to the camera recorder at all. The Camera button probably starts a separate recorder process and forgets about it. Nothing keeps its process id, and nothing listens for the recorder saying it has saved something. So I'm giving the window a small server object that the recorder can reach, owned as `webcamServer` and started by a private `startWebcamServer()`. I'm also storing the recorder's pid in `webCamPid`, which stays 0 until the button has launched one. Both get read-only accessors so the server and tests can check which recorder is talking. I'd rather listen for the recorder than poll the camera roll folder, because polling could grab a file the recorder is still writing.

The import itself becomes a public slot, `importCameraRoll()`. It adds every file in the roll to the library and deletes each one only after it has been imported. Notifications can arrive while an import is still running. For that, `cameraRollBusy` guards against reentry, and `cameraRollAgain` records that another request came in, so exactly one more pass runs when the current one finishes. That way nothing is dropped and nothing is imported twice. I still need to check how the library import reports failure, so a file that fails to import is kept, not deleted.

Tests should pin down these things:
- `webCamProcessId()` is 0 before any launch.
- A file is removed from the roll only after it appears in the library.
- Two requests during a busy import produce one follow-up pass.